When a registration exchange fails, the caller only gets an empty reply, and the only hint of why is a short curl status printed to standard output. That text never reaches the service log, so a refused certificate, a time-out or an oversized reply all look the same afterwards. I want each failed or cut-off exchange to leave a warning in the log that names the URL and gives the actual reason, including curl's detailed message where there is one. A deliberate stop should stay quiet.

Today `CCurlRegistrationExchange::Post` runs `curl_easy_perform`, prints `curl_easy_strerror(rc)` to `std::cout`, and drops the reply when the transfer failed or was too large. The generic strerror text is vague. For a TLS failure it does not say which certificate problem occurred, and nothing goes through the logging system at all. I'll include `common/config/Logging.h` and write a `ZLOG(warning)` record. I'll keep the existing print, since the lines don't give me a reason to remove it.

For the detailed reason, I'll give curl a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE`, initialised empty. If curl leaves it empty, I fall back to `curl_easy_strerror(rc)`. I check the oversized case first, using `t.tooLarge` and `kReplyLimit`. A cut transfer also ends with a non-OK code, and "exceeds N bytes, reply dropped" is far more useful than a generic abort message. The general failure branch is skipped when `stop` is set, because a user-requested stop is not a fault worth warning about. The buffer is a local array that lives until cleanup, which covers the perform call.

While I'm in the file, the `root.find("result", "result" + 6)` form does pointer arithmetic on a string literal, which compilers tend to flag. I'll turn those into named static arrays and compute the end with `sizeof kResult - 1`, and do the same for `"name"`.

Tests against the loopback cloud should pin down three things. A certificate from an unknown CA and one with the wrong name both fail when verification is on and succeed when it is off. The captured log line names the URL and mentions "certificate". An oversized reply produces the size warning without memory use blowing up. The test support probably needs a log recorder and a fixture entry for the untrusted certificate.